The fault sweep checks a patient's repairs only as a single Corriger command on the clinical chain, flushed at commit. The console does more than that. It runs Corriger and then the firstrec correction for quotes as one batch, writing every journal record to disk in one flush before any of their data writes. That combined sequence is never swept against short transfers and power cuts, so nobody shows that a cut partway through leaves the data undoable. I want the sweep to exercise the real two-command batch under every fault.

The sweep entry for the clinical mode runs CorrectAtCommit. It opens one JournalCommand "Corriger" with JournalAtCommit and Patient2 as the subject, runs CorrectCurrentView, and then calls JournalCommit and JournalCommandEnd itself. Its only scripted dialog is DialogLigne answered "1". That is the solo path. The console groups a patient's repairs: Corriger, then "Correction du Firstrec pour devis" through CMD_FIRSTREC_QUOTES. All of their journal records go out in one flush ahead of the data writes. Two commands sharing one flush is the case where ordering and undo can go wrong, and today it is untested.

I plan to replace the runner with PatientBatch. It opens a batch with JournalBatchBegin, journals Corriger and runs it, then journals the firstrec command on the same subject and dispatches CMD_FIRSTREC_QUOTES, and closes with JournalBatchEnd. I let the batch bracket own the commit rather than calling JournalCommit per command. Committing between commands would flush twice, which is exactly the behaviour I want to rule out. The second command runs only if RecordedBoxes() is empty. That mirrors the console, where a message box stops the batch, so a box raised by Corriger must not be followed by the firstrec run. Whether a stopped batch still ends cleanly inside JournalBatchEnd needs a look in the journal code.

The dialog script grows to cover the quotes command. DialogDevis is answered {"2", "4", "5"}, and a second DialogDevis is answered false with no values, so the repeated prompt is dismissed. I should confirm these answers match what CMD_FIRSTREC_QUOTES asks for against the scenario's data. The SCOPED_TRACE label changes to ", a patient's batch".

UndoAfterCut currently asserts exactly one command and checks that commands[0].ended matches. With a batch there may be one or two command records, depending on where the cut lands and whether a box stopped the batch. So I relax the check to a non-empty list and test `ended` on the last command, which is the one a cut can leave short. Earlier commands in the batch should be ended. The sweep still requires at most one lack group across all commands. A single flush should still name at most one group, so that bound stays and only its message loses the "one command" wording.

The test must establish three things. After a power cut or short transfer at any point in the batch, the files are restored byte for byte to the initial state. The last command's ended flag reflects whether the cut came before its end. No more than one group is named as lacking across both commands, and each named lack spans no more than GroupRecords times the file's record size.